Printing documents, mailing invoices, printing lists, printing the calendar and running revenue reports all go through process-wide slots. The main window fills these at start-up and clears them one by one on close. Tests have to set and reset the same globals, so a forgotten reset leaks into other tests. Document printing also reads the user, their rights and today's date from the global run values rather than from the data module it was given. These program services should belong to the data module, so each instance carries its own and nothing is shared behind its back.

Today the document printing header defines ReportChoice and the DocumentReports interface. It also offers setDocumentReports/documentReports and setInvoiceMailer/invoiceMailer, which keep function-local statics in the implementation. The list reports header has the same pattern with setListReports/listReports, and the main window also installs the calendar print output and clears a revenue report runner in its destructor. DocumentPrinting::print then calls documentReports() and run().rightsOf(...), and hasUnprinted and markPrinted use run().userNr and run().today, even though the class already holds a TdmAllData. The cause is that these services hang off the process rather than the data module that everything else gets passed.

I would rather gather them into one struct reachable as m_data.services() than keep the setters and have them forward into the module. Forwarding would keep the global entry points, and with them the temptation to call them. So ReportChoice and the DocumentReports interface probably move next to that struct in data/programservices.h, which this header then includes. The std::function, memory, QStringList and QWidget pieces go, since the mailer type no longer lives here. DocumentPrinting reads m_data.services().documentReports and m_data.values() for rights, user number and today. The date lambda in markPrinted then captures this instead of nothing. A missing report form still means nothing prints, because the null check stays.

The main window builds all services in one place and assigns them at construction. On destruction it assigns an empty set, so no lambda that captures the window or m_reports outlives them. Callers of printList, listReports and the revenue runner still need a look. The belege test sets invoiceMailer on its own data module and resets it through its scope guard. It should still show that the invoice is saved before the mailer sees its number.